Tests leak state between one another through the serial port layer. An open port, its handle, the read and write buffers, the once-per-run "no rights" boxes and the recorded line settings all survive from test to test. Also, a window under test that ends the program kills the whole test run. Each test should start with a clean port layer. A would-be program end should fail that one test, not stop the run.

Right now the test main's ResetState listener resets only Globals, the number locale and the diagnostics log before each test. The port layer keeps its own file-level state: g_port, g_portHandle, WriteBuffer, WriteCount, ReadBuffer, and a function-local static set of paths already reported for lacking rights. That static can't be reached from outside, so I'm moving it to a namespace-scope g_reportedNoRights. I'll expose ResetPortLayer in the port header to put all of that back as it is at start. The SerialDevice record of applied line settings (g_applied) also needs ForgetLineSettings, and it should clear under g_recordMutex like the other accessors do. The listener calls both.

EndProgram already supports a handler in place of _Exit. In main I'll install one that calls ADD_FAILURE, so that an unexpected end (for example, a window now in the main window's release path) shows up as a failed test and does not end the run. Tests that exercise the ending install their own handler. SetEndProgramHandler returns the previous handler, so they can probably restore mine afterwards; that still needs a look in each. A test should check that after an unopenable port is reported once, the next test sees the box again. It should also check that AppliedLineSettings comes back empty after the reset.